Capture files can only be written as mono. We now want to save a recording together with its timing reference, as two interleaved channels: channel 1 the measurement, channel 2 the reference. Today a two-channel buffer would be written under a mono header, so every reader would misread it. The file header must describe a stereo file when the samples are stereo. Mono files must stay exactly as they are.

Right now WriteHeader always writes a fixed static 16-byte fmt table: PCM, 1 channel, 48000 Hz, 96000 bytes per second, block align 2, 16 bits. The writer has no notion of channel count. Whatever samples sit in m_pending are labelled mono. If the caller hands over interleaved stereo samples, the header claims twice the duration at half the channels.

I'll give CWave a stored channel count that a caller can set before closing. For two channels, WriteHeader patches a local copy of the table: channels 2, byte rate 192000, block align 4. Sample rate and bits stay 48000 and 16. I'm not adding a second static table, because patching keeps the mono bytes as the one baseline. CreateCaptureFile resets the count to 1, so a stereo setting can't leak into the next file.

The RIFF and data sizes are probably already derived from the byte count of m_pending, so they should need no change. That is worth a check. The caller in the capture writer needs to pass its channel count through.

A test should pin down the following:
- a default file's header is byte-identical to before;
- a two-channel file reports 2 channels, 192000, and block align 4;
- a create after a stereo write goes back to mono.